CImageList manages its handle map differently from CWnd and CMenu, and its rules are weaker. Attach does not refuse a handle that another permanent CImageList already owns. Outside debug builds, it also lets an object that already holds a handle take a second one. Each Create overload hands its new HIMAGELIST straight to Attach, so when Attach refuses, the new image list is leaked. Image lists should follow the same attach, detach and ownership rules as windows, menus, DCs and GDI objects. Every Create path should return FALSE without leaking when the new handle cannot be attached.

Today CImageList keeps its own copy of the handle-map plumbing. A file-local MakeTemporary and DeleteTemporary pair builds and tears down temporary wrappers, and ImageListMap holds a function-local static CHandleMap built from them. Attach asserts that m_hImageList is null, returns FALSE for a null handle, and then calls SetPermanent. It never checks whether the handle is already permanently mapped. In a release build it will also overwrite an existing m_hImageList. That drops the old handle and leaves the old map entry pointing at this object. Detach removes the map entry only if the permanent lookup returns this. DeleteImageList detaches and then destroys the handle.

The Create overloads pass ImageList_Create, ImageList_LoadImageW or ImageList_Duplicate straight into Attach. They do nothing else if Attach refuses. With the current Attach that mostly means a null handle. Once Attach rejects handles the object cannot take, which is the behaviour CWnd and CMenu already have, every refused handle is a freshly created image list that nobody destroys. CMenu handled this case by hand in each create routine, calling DestroyMenu on failure. Copying that block into four CImageList overloads would repeat the same pattern again.

The other wrapper classes are moving to a handle map typed on the member pointer, such as CHandleMap<CMenu, HMENU, &CMenu::m_hMenu>. That map owns the temporary-object handling and exposes Attach, Detach, FromHandlePermanent and a created-handle attach that takes a destroy function. I will alias CImageListHandleMap on &CImageList::m_hImageList and delete the local make/delete helpers. Attach, Detach and FromHandlePermanent will forward to the map. I will add an AttachCreated member that passes ImageList_Destroy as the cleanup, and point all the Create overloads at it. The header needs the new AttachCreated declaration. I should also confirm that m_hImageList is reachable as a member pointer from this file.

The map will become a heap object that is never freed, replacing the function-local static. CMenu and CWnd already do this, and their old comment gives the reason: objects may be detached while other modules unload, after a static map would already be destroyed. CImageList objects can also outlive static teardown, so the same reasoning applies.

DeleteImageList becomes a check of m_hImageList followed by ImageList_Destroy(Detach()). It still returns FALSE for an empty object. Edge cases to keep straight:
- A null handle from a failed create must return FALSE and must probably not reach ImageList_Destroy. I need to check how the map's AttachCreated treats null.
- Calling Create on an object that already holds a list should now fail and destroy only the new handle.
- Detach on an object that is not the registered owner should still clear the member without removing the other object's entry, assuming the map keeps the old owner check.
- Create(CImageList*) with a source that has no handle still returns FALSE before anything is created.

Tests should pin down the following:
- Attaching a handle that another CImageList already owns fails, and FromHandlePermanent still returns the first owner.
- A second Create on the same object returns FALSE, leaves the original handle in place, and does not leak the new one.
- Detach returns the handle, and afterwards FromHandlePermanent yields null.
- DeleteImageList on an empty object returns FALSE.
- FromHandle on an unmapped handle still gives a temporary wrapper whose m_hImageList matches.